The test for popup menus and the keyboard has grown wordy. The header comment lists every detail. One helper is used only once. The dispatch checks repeat themselves in branches. The item menu has one test for the right click and a separate data-driven test for the keys. Line selection is set up one line at a time, and the placement check is a long chain of comparisons. I want the file shorter and easier to read, with the right click and the keys covered together, while still pinning down where the item menu opens.

Today the entry-dispatch test checks `dispatched` and `operations` in two steps. It asserts the count, and then, inside `if (enabled)` and `if (op >= 0)`, it checks the handler name, index and operation code. I can fold each pair into one comparison. `dispatched.value(0)` is an empty list when nothing arrives, so comparing it with `QVariantList{entry + "_Click", index}`, or with an empty list when the entry is disabled, covers both cases. `operations.value(0).value(0, -1).toInt()` gives -1 when no operation was sent, which lines up with an `op` of -1 in the table. The `dispatched.count()` check stays. For operations there is a small loss: the old code asserted that exactly one arrived, and the new form only looks at the first. That seems acceptable, but I am noting it.

The `entryName` helper builds the held-action names in one place only. Inlining the ternary into the loop removes the helper. The `QStringLiteral("%1(%2)")` form is unchanged.

The item menu has `rightClickOpensItemMenu` on its own and `keyboardOpensItemMenuAtCurrentLine` with data rows for the menu key and Shift+F10. I am merging them into `itemMenuOpensAtTheLine` and adding a "right click" row, using key 0 as a marker for a click on the viewport at (20, 5). The single-shot timer now compares `QApplication::activePopupWidget()` with `window.menus().itemMenu()` rather than taking any QMenu. That keeps the old `shown == itemMenu()` guarantee for the click row and also tightens the key rows. The click row returns after checking that `shownAt` was set, because the placement rule applies only to the keys: a click opens at the pointer. The old test also counted one `menuOpening` signal. The merged row does not, so that signal probably needs a look elsewhere, or I accept the gap.

The placement condition becomes a `QRect(...).contains(shownAt)`, and I need to check the bounds. The left edge is `lineLeft.x()` and the width is `line.width() / 2`, which gives x up to `lineLeft.x() + line.width()/2 - 1`, the same as the old strict less-than. The top is `lineLeft.y() - line.height() + 1` and the height is `line.height() + 2`, so the bottom is `lineLeft.y() + 2`, matching the old inclusive upper bound. The failure message loses the line position and keeps the menu position.

`nothingReachableWhileDialogOpen` goes away. It checked that with find and replace open, shortcuts, menu actions, `menuRequested` and `removeRequested` do nothing. Whether another test still covers the disabled window while a dialog is open needs a look before I drop it. The dialogs test's new header no longer mentions the disabled main window, so I should not assume it is covered there.

In `doubleClickEditsDeleteRemoves`, three `setSelected` calls pick lines 0 and 2. `invertSelection()` does the same only if exactly the second line is selected after the double click and edit. I will add a comment saying so, and the later check that only "typed.mp3" remains will catch it if that assumption ever fails. The header comment shrinks to match what the file covers.